The demo shop that the tool builds has its data files and ini settings, but it has no shelf tag report templates. That leaves shelf tag printing, the report preview and the designer with nothing to open in a fresh demo folder. The demo should ship the four shelf tag layouts under Reports/Misc, and the demo test should check that they are there.

Today the demo command writes each settings file only where it is missing, then the SQLite and PostgreSQL schema scripts. The fixture of this test runs the demo, asserts that it succeeds and that MAS_STOCK reports 30, and checks a fixed list of files under shop/: the three databases and the four ini files. Nothing puts templates in Reports/Misc. I am making the demo write the built-in shelf tag templates there, again only where missing, so a shop that has edited them keeps its own. Overwriting them every time would be simpler, but it would discard those edits.

The screenshot tool also needs a template for the preview and designer. It falls back to the built-in layout 2 when the folder has none. The test should pin down all four file names, "Print Shelf Tag 1.rtm" through "4.rtm", by adding them to the existing existence loop. That catches both a missing file and a wrong name, including the spaces.